Several file tools in the main window fall short. When the configured viewer or editor, or the desktop's handler for a file, cannot be started, the user should get exactly one message that names what failed. Editing one file's comment should change only that file's line in the comment file, keep lines for files not listed or not yet read, and redraw at once. "Clear comments" should be greyed out where no comment file exists. Control Panel and Add/Remove Programs should start the installed settings and software tools that fit the desktop, with their keys, and stay hidden and keyless when none exist.

The current coverage of comments is thin. It saves a comment for c.txt and then reads back only that one description. It does not check what happens to the other lines in descript.dat. My guess is that saving rewrites the file from the in-memory list. A folder read in steps has no comments on its later entries until the read ends, and an entry that is no longer listed has no item at all. In either case those lines can be lost. I want to seed descript.dat with three lines: one for a file that does not exist, one for "a b.txt", and an old one for c.txt. I will blank the in-memory comment of "a b.txt" to mimic a read still in progress, edit c.txt, and then require the saved lines to be exactly the original three with only c.txt's text changed and the order kept. The fix itself should update the one line in the file rather than serialise the list.

The list keeps a cached picture, so a changed comment can stay invisible until something else repaints. I will grab the list before editing so that a cached picture exists. After the edit, and again after the clear, the picture must be up to date. A small helper in the test support files can compare what is drawn with the current items. The same test can cover the enabled state of miClearDescriptions. Emitting aboutToShow on pmTools should enable it in the fixture's left folder, disable it in sub, which has no comment file, enable it again back in the parent, and disable it once the clear has deleted the file.

Failures to start need one message each, and the message must name the right thing. I will use three rows. A viewer at a missing absolute path is named by that path. An editor setting with an argument, "no-such-editor --new", must name only the program, so the message uses the parsed program and not the whole setting. An empty setting falls through to the desktop handler. I will stub it through StartTextView, returning false and counting calls, and expect the message to name c.txt and the handler to be tried once. These boxes are modal, so a repeating timer collects the text of every box that appears and closes it. When the command returns, all of them have come, and requiring exactly one catches a doubled report.

Control Panel and Add/Remove Programs are probably always hidden today; the hidden-items test lists both among the permanently hidden items. I want them to look up real programs. The test needs a controlled environment: a temporary folder of trivial executable scripts set as PATH, plus XDG_CURRENT_DESKTOP, both restored when the scope ends. The desktop decides between candidates. With "ubuntu:GNOME" and both the KDE and GNOME tools installed, gnome-control-center and gnome-software must win. Under KDE with only systemsettings, settings is found and software is not. With nothing installed, both stay hidden. The hidden-items test then has to run with an empty PATH under GNOME, otherwise the host's own programs would make those two items visible.

The keys follow visibility. When a program exists, Alt+F12 and Alt+F11 must map to the item in the shortcut list, pressing the key must start the program by its full path in the fake folder, and triggering the item starts it again. When no program exists, the key must do nothing and stay free. Items with no counterpart here must be hidden with no shortcut, either unassigned or marked unavailable. Ctrl+U must not be held by any of them; it was probably claimed by one of those items until now.

Other parts have to move along with this. The shortcut overview should leave out items that are hidden for good. The include list here gains the settings-file, key-text, shortcut-list and list-drawn headers the tests use.